The main-window tests share one user settings location when ctest runs them in parallel. One test's stored measurement system can then show up in another, which makes the tests flaky. Each test process should read and write settings of its own, so the outcomes stay independent and repeatable.

Right now MainWindowFixture::SetUp calls installSettingsHook and resets oDataMapper and oCalculator. Nothing there steers where QSettings keeps its user-scope data, so every test process probably falls back to the same real per-user settings file. When ctest runs the tests of this program side by side, one process can write a measurement system that another process then reads. The result depends on timing. I want each process to point the IniFormat UserScope path at its own folder. testDatabasePath("settings") already gives a per-process location for test databases, and I'm assuming that holds here as well. It is worth checking that it really differs between processes and that the folder exists or gets created.

The redirect has to happen before installSettingsHook and before anything creates a QSettings object. Otherwise some code may already have opened the shared file. I'm choosing to redirect the path rather than clear settings in SetUp, because clearing would still race with a concurrent process on the shared file. Setting the path again on every SetUp is harmless, since it resolves to the same per-process folder. I also need to check that the application really uses IniFormat for user settings. If it uses the native format, this redirect would not take effect. A good test sets the measurement system in one test and confirms that a concurrently running test still sees its own value.